When the app runs in English, the status line at the end of a search still shows the Japanese wording ("[追加]又はドラッグ＆ドロップで…"). The search engine hardcodes these texts. Status messages should follow the window's language like the rest of the UI, and the language test should cover them.

Right now the engine builds its status strings itself. kStatusFilePage, kStatusFolderPage, kStatusSearching, FileStatus and FolderStatus are Japanese u16string constants and helpers. It hands the finished text to SearchObserver::status, and the window's ViewObserver just shows it. So the window's tr() never sees these strings and the English UI leaks Japanese. I could translate the engine's constants in place, but the engine is shared with the command-line tool and shouldn't depend on Qt translation. Instead the engine will report a StatusKind plus a path, used by kFile and kFolder and empty otherwise. Each shell words it. TForm1::StatusText maps the page kinds to PageStatus, wraps kSearching, kFile and kFolder in tr(), and gives kNone an empty text. The Item pipeline has to carry the kind through take(), and Emitter::finish takes a kind.

Other users of the removed constants need updating. The app test now spells out the Japanese page texts, and the command-line tool probably needs its own wording. In the language test I'll add a drawing, run a file-list search with Button4, and wait for the results. The final status should then be the file-page text in the active language, English or Japanese.